If the host uninitialises an AAX instance while the editor is still sending it a touch, set or release request, Uninit deletes every host parameter and the controller, automation-delegate and transport wrappers at once. The parameter and delegate still running that request further down the stack then run on freed objects. Uninit should still leave the instance looking uninitialised right away, so that every later answer is that of an uninitialised instance. The objects themselves should stay alive until nothing can still be running in them.

Today AAX_CEffectParameters::Uninit calls mParameterManager.RemoveAll, clears the delegate and the dispatcher's controller, and resets mController, mAutomationDelegate and mTransport, all inside one guarded call. RemoveAll empties the index and then moves the parameters out and deletes them. The emptying and the deleting are bound together. IPluginAAX::Uninit only marks the host gone, forgets the bypass parameter and then hands off to the base, so when the host calls Uninit from inside an editor handler, the parameter in its touch, set or release call and the delegate it is talking to are freed under it.

My plan is to split the work. A virtual TakeForUninit does everything Uninit did except destroy anything. The registry gains a TakeAll that empties the index and returns the parameters. The wrappers are moved out rather than reset. All of it goes into a move-only holder, UninitRemains, whose Clear deletes in the old order: the parameters first, because a parameter's destructor unregisters from the automation delegate, and then the wrappers. Clear moves the vector out before clearing it, so a destructor that reaches back in finds nothing half-removed. The base Uninit takes the remains and lets them go at once, so its behaviour is unchanged. IPluginAAX::Uninit keeps the remains in a locked list while InHandler is true, and OnLastHandlerLeaving releases them outside the lock, because letting a parameter go can call back into the host, and the host may uninitialise the instance again from there. Making TakeForUninit virtual lets subclasses that keep parameter pointers forget them first.

Edge cases are a second Uninit while remains are still held, which is why the kept remains form a list, and move-assignment into a holder that already has contents, which must Clear first. A test should uninitialise, close or destroy the instance from inside each of the editor's touch, set and release requests, check that nothing is used after it is freed, and check that no editor objects are left afterwards.